When a query with LIMIT (or ORDER BY, OFFSET, FETCH) has a policy that is a candidate but applies to nothing, the wrapper walks a copy of the query and then declines, and the query is walked again. The rewrite stats and the per-statement scope summary then count that block's scopes twice. Each scope should be counted once, while the time spent still shows in the timings.

In walk_query, the wrapper gets a body_walk callback that walks a copy of the query: its body through rewrite_set_expr under the inner context, then the tail through walk_query_tail. If the wrapper returns a replacement, the query is swapped and we return. If it declines, the original query is walked again. The discarded walk has already recorded scope diagnostics in the statement summary and bumped counters in the stats cell, such as select_scopes_analyzed, candidate, applicable and dominated policies, rewrite node visits and constraint parses. So on the decline path that block's scopes are counted twice. I'll capture snapshots of the summary, and of the stats when context.collect_stats is set, inside body_walk, just before the copy is walked. If the wrapper declines and a snapshot exists, I reset the summary and re-record the saved scope diagnostics. For the stats, I only put back the rewrite counters and keep the timings, because that time was really spent. That needs a restore_rewrite_counts method on RewriteStatsCell. A full stats restore would be wrong: it would drop the elapsed time and the analysis visits. Snapshots are only set if the copy was actually walked, so an early decline restores nothing.

The tests cover two things. First, a LIMIT query with an IN subquery and a two-source KILL policy comes out unchanged, with query_nodes, select_scopes_analyzed and scope_diagnostics each at 2. Second, a unit test checks that restore_rewrite_counts keeps the timings and ast_nodes_visited_analysis.